When a save fails, for example because the disk is full or a file size limit is reached, the user sees only that saving failed and never learns why. The system's reason for a failed write should be kept so the save can show it in its message. There should be no second reason when the file could not be opened at all, because the opening already told the user why.

Today writeFile catches the RuntimeError from the file shell and returns true. It keeps nothing about the cause, so Glue::saveAll can only report its fixed failure text. I plan to keep the error's description in a file-scope static when writeFile fails. I skip it when the error number is BadFileNumber, since that is the open path where the shell has already shown a box. The reason stays until someone clears it. That way a later successful write does not wipe it, and a save that runs many writes still ends with the cause of the failure. saveAll clears it before it starts, then reads it once the writes are done and builds its own failure text. A global "last error" is less neat than returning a reason from writeFile. But writeFile has many callers that expect a bool, and the saving goes through LoadLists first, so threading a reason through is probably much wider work.

The file proxy tests should pin down three things. First, writing where a folder stands shows the "data path no longer exist" box and leaves the reason empty. Second, a write cut short by the size limit keeps qt_error_string(EFBIG). Third, a following write that succeeds leaves that reason alone, and forgetting it empties it. These tests need cerrno for EFBIG.